The settings store and the code that locates the program's folders still go straight to the real machine. They read the clock, the HOME and XDG_CONFIG_HOME variables, and the file system directly, and several places call the default environment themselves. This means the settings logic cannot be run against a controlled clock, environment or file system, and the time stamp in working-file names cannot be fixed from outside through Now. Callers should hand in the environment once, and everything the settings code touches should go through it. Behaviour against the real system must not change.

Today TimeStamp::Now asks std::chrono::system_clock for the current time. It converts that to time_t for localtime_r and takes the millisecond part as the remainder of the millisecond count since the epoch. SettingsStore calls fs::DefaultEnv() at some of its file operations: the IsFolder and PathExists checks in ProfileSetSub, CopyToNewFile in NewProfileSetSub, and RemoveFileIfPresent in RemoveWorkingFiles. Other accesses have no environment argument at all: ProfileSnapshot::Read, WriteSetting and MakeSettingsFolder. LocateProgramFolders also uses the default environment for its marker checks, and UserEnvironment::Current reads HOME and XDG_CONFIG_HOME with getenv.

The goal is one place where the environment enters. I give both SettingsStore constructors a leading `const fs::Env&` and keep a pointer to it, env_, as a member. I keep a pointer and not a reference so the class stays assignable. The cost is that the caller must keep the Env alive as long as the store. For the real program that is DefaultEnv(), which probably lives for the whole process. Every former DefaultEnv() call inside the store becomes *env_. ProfileSnapshot::Read and WriteSetting get the env as an extra argument, and MakeSettingsFolder gets it first. Their signatures elsewhere need to match, and I still need to look at their definitions.

For the clock, Now takes the env and uses env.Now(), which returns a timespec. The seconds go to localtime_r as before. The millisecond field becomes tv_nsec / 1000000. tv_nsec is below one billion, so this gives 0 to 999, the same range as the old modulo. The chrono include is no longer needed. Local time still comes from localtime_r, so the time zone remains the process's. I could also inject that, but that is a larger step than this one.

On the folders side, UserEnvironment::Current becomes UserEnvironment::Of(env), which reads the variables through env.Variable. The getenv helper and <cstdlib> go away. The password-entry fallback for an empty HOME stays as it is, so it still asks the real system. Both LocateProgramFolders overloads take the env first. The three-argument form keeps its explicit UserEnvironment so tests can still give HOME and XDG values directly.

Callers then change. OpenSettings and the thumbnail loading in Main pass fs::DefaultEnv() to LocateProgramFolders, to SettingsStore and to TimeStamp::Now. The existing ProgramFolders tests pass pictray::fs::DefaultEnv() explicitly, so their expectations are unchanged. I am adding the parameter without a default argument on purpose: any call site I miss becomes a compile error instead of quietly falling back to the real system.

Tests should pin down a few things. With a fake Env whose Now returns a fixed timespec, the fields of TimeStamp::Now(env) must match localtime of those seconds, and the millisecond value must be tv_nsec divided by a million, including a value just under a full second. UserEnvironment::Of should take HOME and XDG_CONFIG_HOME from the env's variables. A store built on a fake file system should create its profile, copy it and remove its working files only there. The current real-directory tests must still pass unchanged.